Exporting a W-2 file is slow and memory-hungry on large work tables. The export gathers every queued row, works out the final order over the whole table and only then writes it out, even though the W-2 builder almost always queues records in an order that is nearly final already. I want that common case exported in a single streaming pass over the work table, with the same records, order and sequence numbers as today. Any work table that does not match the builder's layout must still export exactly as it does now, and a failed check must leave FileOut untouched.

Today `ExportOrder::copyW2` selects rowid, EmpKey and FileName for every row of FileOutWrk. It sorts each row by its `names` entry into one vector per kind, then builds the final order and hands it to `copyInOrder`, which fills `temp.ExportOrder` and copies from there. That holds every rowid in memory and writes every row twice, once into the order table and once into FileOut. The builder, though, already queues RA, RE and the RW records in employee order, then all RO records in employee order, then RT, RU and RF. The only real work is interleaving each RO after its employee's RW.

My plan is a fast path tried first, with the current code kept as the fallback. I move the `Kind` enum and the name table out of `copyW2` to namespace scope. I also add a `kindOf` helper so both paths map a FileName column the same way, with `Kinds` meaning an unknown name, and I make it tolerate a NULL text pointer. I considered sorting the three parts with an ORDER BY on EmpKey instead. That still sorts the whole table, and it cannot tell me that the layout is the one I expect. A check that fails partway can simply give up.

The fast path finds the boundaries by binary search on rowid. It searches once for where RO starts and once for where RT starts, using a probe that takes the first row at or after the middle rowid, so gaps in rowid do no harm. Then it opens three cursors, one over the RA/RE/RW head, one over the RO block and one over the closing block, and merges them in one pass. Every row is checked as it goes by. In the head the kinds must never go backwards, nothing past RW may appear, and RW keys must not decrease. RO rows must really be RO and in key order. Closing rows must lie between RT and RF in order. Any failure returns false before `transaction.commit()`. I still need to confirm that `SQLiteTransaction` rolls back when destroyed without a commit, because "nothing copied" depends on it.

The numbering has to match the general path. RA gets 1, RE gets 2, and RW/RO pairs count up from 3. RT, RU and RF get n, n+1 and n+2 whether or not each one is present. When an RO has no matching RW, the merge passes over it so that it does not block the RO records behind it. It is then not copied. I have to check that the general path treats such a row the same way. Any RO rows left after the head is done are still walked through so their order gets checked.

There are edge cases. An empty table returns true with nothing to do. If the largest rowid is the maximum qint64, then `last + 1` would overflow, so I fall back. A row with an unknown FileName lands on `Kinds`, which fails every check and sends the table to the fallback. That matches the old behaviour of ignoring such rows, as long as the fallback still ignores them. The statements are wrapped in a small RAII `Statement` so that every early return finalizes them.

Tests should pin several things down. A queue-shaped table must give FileOut identical to the general path, row for row and SeqNo for SeqNo. That should also hold with RO rows for employees that have no RW, with missing closing records and with gaps in rowid. Shuffled tables, a descending EmpKey, a stray unknown name and an RT before an RO must all take the fallback with unchanged output and no duplicate rows. An empty work table must produce nothing.